Comparing two cell values through TStringManager::Compare is slower than it should be on large sorts and lookups. Every call fully classifies both texts and converts any decimal number to a double, even when the first value is plain text, or when both are whole numbers whose integer keys already decide the order. Turning short decimals such as "12,5" into doubles is itself costly. Compare should give exactly the same results as today, with the same correctly rounded real values and the same ordering across kinds, but it should do only the work each pair of values actually needs.

Today Compare returns 0 when the strings are equal and otherwise calls ClassifyValue on both sides, then CompareClassified. ClassifyValue does everything at once. It finds the kind (integer, real, date, or an Avoir, Devis or Facture piece), stores the integer key, and for a real it always calls ParseReal. ParseReal copies the digits into a 64-byte stack buffer, or into a std::string when the text is longer, before converting. So a text-against-anything comparison still classifies the second value, and two reals always pay for two full conversions.

I want a one-call comparison that works lazily. First it checks for byte equality. Then it classifies only the left side. If that side is Text, the answer is CompareBytes and the right side is never read. The fast path depends on the rule that a text on either side means byte order, so I need to recheck CompareClassified before relying on it. If both sides are integers, the int64 keys decide. If both are numbers, I parse a double only for a side that is Real, and an Integer side becomes static_cast<double> of its key, the same value ClassifyValue stores. If the kinds match, the date or piece keys decide. If they differ, the result falls back to bytes. To keep ClassifyValue and the new function from drifting apart, I am moving the kind detection into one helper, KindOf, that fills only the integer key, and ClassifyValue will sit on top of it. I am keeping CompareClassified for callers that cache keys, and I am declaring the new CompareTyped in the header so that TStringManager::Compare becomes a thin forward.

I could instead have added a cache of keys inside Compare. But callers that want to keep keys already have ClassifyValue and CompareClassified, and the cost here is doing work that is never needed, not repeating work.

For ParseReal I am adding a short-number path before the buffer copy. It accumulates the digits into a uint64 while skipping the single separator, and stops once more than 16 digits have been read, so at most 17 digits go in and nothing can overflow. If the whole input was consumed and the mantissa is below 2^53, the mantissa is exact as a double. Dividing it by an exact power of ten from the table (up to 1e22, all exactly representable) gives one IEEE rounding, which is the correctly rounded result. The fraction count can never exceed 17, so the table index stays in range. Anything longer, or with a mantissa of 2^53 or more, goes through the existing path unchanged. A negative sign is applied at the end, so "-0,0" gives -0.0, which still compares equal to 0.0. The caller has already checked the syntax, so I do not check digits again here.

Edge cases to keep in mind: the trailing line break is excluded through LengthBeforeFinalLineBreak on both sides, just as ClassifyValue does. An empty core is Text. A date or piece against a number of another kind must still fall back to bytes, which matches the Classify-then-compare behavior only if CompareClassified does the same, and that still needs a look.

Tests should run Compare against CompareClassified(ClassifyValue…) over a grid of pairs covering text, integers, reals with comma and dot, dates and each piece kind, with and without a final line break, and check that the signs agree. For ParseReal, the tests should compare the fast path with the slow path on values near the limits: 16 and 17 digits, a mantissa just below and at 2^53, many fraction digits, negatives, and negative zero.